Surrogate draws currently depend on a shared process-wide generator seeded from the calendar clock. As a result, a run's results depend on wall-clock time and on any other run in the same process. Each run should draw from its own generator, seeded only from the run's seed. Two runs with the same seed should then give identical numbers, and runs side by side should not disturb each other.

Today the header offers two fillStandardNormal overloads. One draws from processRandom(). The other takes a caller's RandomState, but it still derives the seed internally as seriesSeed(seedOffset), and that adds calendarSeconds(). Tests can only get reproducible draws by pinning the calendar clock. Callers of the first overload share a single global state, so concurrent runs would interleave their draws. Keeping the global overload would leave that path open, so I am collapsing to a single declaration. It takes a ready-made uint32_t seed plus a mandatory generator and does nothing but seed and fill.

Composing the seed moves to the caller. The surrogate code builds it with seriesSeed(runSeed, s), where the offset is added to the base with 32-bit wrap-around. simulateArSeries follows suit and loses its processRandom overload. The random header drops processRandom, the clock functions and pinning. The surrogate preparation resets work.random so that draws do not depend on the work object's past. Tests should replace the pinned-clock fixture with a fixed run seed. They should assert that the same seed gives identical deviates and that two generators do not affect each other. Other callers of the removed overloads still need a look.